The command-line tool reads and answers JSON through its own small reader and a home-made value type. Every field has to be picked out through that type's own odd accessors, and its behaviour has to be kept in step by hand with however the answers get written. I want the CLI to work on a standard, widely known JSON document type. The grammar we accept must stay the same: escapes, surrogate pairs and rejection of bad text. The analyze answer must keep its keys in their current order, and whole numbers must still be told apart from fractional ones.

The tests today parse into a `JsonValue` that carries a `kind` enum and a set of plain fields: `items` for arrays, `members` for objects, `text`, `boolean`, `number`, `integer` and an `integral` flag. `find` returns a pointer that is null when a key is absent. So most checks in these tests have to be spelled as a field read behind a pointer. The analyze tests depend on the same type through `answer` and `cardOf`. It is a parallel JSON model that we maintain ourselves, with its own behaviour at the edges.

I plan to swap it for a library-backed document type exposed from a header in the CLI folder. It will offer `is_object`, `at`, `contains`, `items()`, `get<T>` and comparison against plain values. I will keep `parseJson(text, error)` returning something optional-like with an error string, so callers and the refusal tests keep their shape. The parser must still report failure through `error` rather than throw, because `RefusesBadText` probably depends on that. I prefer this to adding more accessors to `JsonValue`. The tests would still be bound to bespoke names, and we would still own the number and ordering rules.

The old `integral` flag is the one thing the library does not give me in the same form. The ReadsTheWholeGrammar test pins it: `1` counts as whole, while `-2.5e1` does not, even though its value, -25, is whole. So I want a small helper, `wholeNumber`, that returns an optional integer. It should yield the value only when the token was stored as an integer, and nullopt for anything parsed as floating point. The fractional value itself can still be read as a double. The surrogate pair in `\ud83c\udccf` must still become the four-byte UTF-8 sequence, and `\u0436` must decode properly.

Key order is the trap. AnswersWithEveryKeyInOrder walks the members and expects slot, card, stop, prognoz, value, zarp, wasTakes, nodes, micros. A sorted-map object type would reorder these alphabetically. So the alias has to use the insertion-ordered variant of the library, for parsing as well as for building the answer. I also need to check that `analyzeJson` writes its keys in that order through the new type.

The other uses follow from this. `find` returning nullptr becomes `contains`, and `at` throws on a missing key, which is fine in tests where the key must exist. `cardOf` checks `is_null` before reading a string. The `value` field is a number when a search happened and presumably null otherwise, so `is_number` replaces the kind comparison. Equality against ints and bools uses the library's operator, and `nodes` is read as `long long` for the greater-than check. Beyond this test, `analyze_command` and anything else that includes `json_reader.h` needs moving over. The old reader and its header probably go, and the build files and the library dependency need a look.

The tests should pin down a few things. The full grammar must round-trip, including nested empty objects and the escape handling. `wholeNumber` must tell an integer token from an exponent or decimal form. Absent keys must be reported by `contains`. The analyze answer must list every key in the exact order given, and the worked cases must still produce the same card, stop, prognoz and zarp, with `value` being numeric exactly when a search ran.